A normal report with many ticked members puts its whole results section into one very long Word table. Word processors lay out such a table in time that grows with the square of its length, so large reports open and repaginate very slowly. The results should instead be written so that large reports stay fast to open. The printed report must still read as one continuous table: column headings on every page, no member's rows split apart, and every reading present, once and in order. The Yunnan table should also stay correct once it runs past one page.

Today the results below the section heading are written as a single w:tbl. The heading rows repeat on each page, and a hidden paragraph separates that table from the open-bottomed table above it. The page-level tests in this file render the document to pages. They check that each ticked member's row appears somewhere and that the closing sentence counts tickedCount × readingsPerMember points. With 24 members of 20 readings each, every member takes four rows. The results then run to under a hundred rows, so the test never produces a table long enough to be cut.

The fix is to cap each results table at a fixed number of body rows. Each table starts again with the repeating heading rows, the tables meet with matching borders, and a hidden paragraph sits between any two of them. Cuts should fall only between member blocks, which means a member's later rows have to keep with the row above. I prefer this to the alternatives the code suggests. Dropping the repeated headings would not remove the quadratic layout cost. Relying on page breaks alone would not either, since the cost comes from a single table's length.

Unit tests on the generated XML can show that the tables, borders and joints are written. They cannot show what a real renderer makes of them. So in this file I raise memberCount to 60. With every fifth member unticked, the ticked members fill far more rows than one table holds, and the rendering runs through several pages and several tables. I then read every line between "三、检测结果" and "四、检测结论", keep only the reading lines, and join them. The result must equal the names, numbers, design cover "25" and readings of the ticked members, concatenated in project order. That catches readings lost, duplicated or reordered at a joint, which the existing per-row hasRow check would miss.

Deciding what counts as a reading line needs care. A member's first row begins with "梁", then its label in parentheses, then "25", and only digits follow. Later rows are digits only. The column numbers repeated at the top of each page and each table collapse to "123456", so I drop that line explicitly. I still need to check the fixture's readings: three readings of 12, 34 and 56 in one row would collapse to the same text and be dropped.

The Yunnan table is built from the same ticked rows, and with 48 of them it no longer fits on one page. That test should expect at least two pages and look for every row across all pages. The note comes after the table, so it should be looked for on the last page rather than the first.